The results window tests no longer match how the app behaves. A notice now opens without running an event loop of its own, so it is already up when the button click returns. The current catcher waits for a timer that never fires inside such a box, so it misses the notice. The main window also keeps a single results window instead of deleting it on close, so the checks that the window is destroyed are wrong. The tests should follow the new behaviour: read and answer each notice straight after the action that raises it, and check that reopening reuses the same window, reset to a fresh state.

Today `press` arms a `NoticeCatcher` before clicking a process button. The catcher polls through zero-delay timers, which only ran inside the nested loop a blocking message box started. Once it sees the box it records the title, text, icon, buttons and owner and clicks the first button. Now that notices open without their own loop, its timed poll never runs before `mouseClick` returns. The box is already the active modal widget by then, so the simplest fix is to inspect and answer it right after the click, using the shared helper that returns an optional record. `press` then returns whatever that helper returns, and `isNotice` only needs the new record type. I prefer this to spinning the event loop after every action: it is deterministic, and it reports "no notice" at once, which `!press(...)` relies on. The helper also flushes the answered box's deferred delete, so boxes do not pile up between steps.

The second change is ownership. The main window now keeps one results window, and closing only hides it. So `closingEmptiesAndBringsBackTheMainWindow` must stop flushing deferred deletes and asserting that the `QPointer` is null. In `reopeningStartsAfresh`, the flush between the two windows goes away. Instead I assert that the window returned by the second confirm is the same object as the first. That is the point of the test: the reused window must come back reset, with the single-material label "16MnR    ", three empty fields and width back to 403, even though the first use widened it.

In `cleanup`, the global deferred-delete flush existed so destroyed windows would not linger as top-levels. With kept windows, the check that every top-level is hidden is enough, and the wait for no active modal widget stays. The soak test's expectation that no results window remains at the end changes in the same way.